The EXIF reader's public interface is hard to use correctly. Its operations return ints that mix 1 or a count, 0 and -1. Callers compare them against 1, against 0 or with less-than-one, and some ignore them. Its whole scan record sits in public, writable members. Some of those members are never used, and the interop-directory slot is never filled in by the scan. I want each result to say clearly what happened: found, absent, or a bad request; a plain yes or no for the rest. The reader's state should be private and its loaded bytes should free themselves. Behaviour must not change.

Today many of the reader's operations return int. GetIfdHeader, ReadDateText, GetResolution, GetThumbnailLocation, CopyThumbnail, GetCaptureTime and IsExifVersion22 really mean yes or no. FindEntry and CollectEntries return three things: -1 when the request is refused (null output or unknown code), 0 when the entry is absent or unreadable, and otherwise 1 or a count. Callers read these in different ways. GetOrientationTag and IsExifVersion22 test for exactly 1. ReadDateText tests for less than 1. GetResolution's helper adds its own -1 for absent and then clamps with std::max. GetThumbnail ignores the result of GetThumbnailLocation and looks at length instead. That is how misreadings creep in. The header comment presents this as the engine's convention.

I will give the directory lookups a three-state Outcome: kDone, kAbsent, kRefused, checked through a Done helper. Everything that is only yes or no will return bool. I prefer this to keeping ints with named constants, because the type system then stops a caller from comparing against 1. I also prefer it to plain bool for the lookups, because refused and absent are different answers. GetResolution needs that difference: an absent YResolution leaves the x result in place, while an unreadable one overrides it. So its helper returns Outcome, and the rule "an absent y leaves x standing" maps directly onto comparing y with kAbsent. In CollectEntries, a nonzero count from CollectFromTable becomes kDone. GetThumbnailLocation used to demand a count of exactly 2, so it now has to check Done and also that the list holds two entries. I still need to confirm that CollectFromTable leaves the list holding only the entries it found. If it does not, the size test is weaker than the old count test and has to change.

The kInteropIfd case reads fields the scan never fills. I will make it succeed straight away with a zeroed location. FindEntry and CollectEntries then report absent, as they in effect did before, and the dead interopIfd record can go. The header holds other members that appear unused: app0Length, app2Offset and app2Length, sofPrecision, sofComponents and app0Identifier. Those leave too, along with the APP2 marker constant in the scanner. Before deleting them I need to check that nothing outside the reader reads them.

The public members become private with a trailing underscore. The JPEG segment fields move into a JpegScan struct held as jpeg_, so GetImageSize and the JFIF densities in GetResolution now read jpeg_. The owned buffer becomes a unique_ptr whose deleter remembers its size and whether it came from pages. That means the destructor can be defaulted and ReleaseData shrinks to a reset. Any outside code that read data, dataSize or valid needs to move to accessors such as DataSize() and Valid(), and callers of the changed functions need updating. The editor in particular uses directory codes and must be checked. GetCaptureTime returns ParseDateText directly, so I need to confirm that ParseDateText yields a bool.

Edge cases to keep as they are: a null location or output gives false or kRefused. A directory offset with a zero count still reads its count lazily, from the loaded data or from the file. An unreadable table gives absent, and CollectEntries clears the list in that case. CopyThumbnail still zero-fills the destination and rewrites the IFD link for a TIFF source. GetThumbnail now branches on the bool from GetThumbnailLocation. That is equivalent, because the bool is exactly length greater than zero.

Tests should cover the following. Orientation from IFD0 and IFD1. Capture time with both a valid and a wrong-length date. The JPEG thumbnail when one of the two IFD1 tags is missing, which must fail. The TIFF thumbnail from strip offsets. Resolution with an absent YResolution keeping the x result, and with an unreadable one overriding it. An interop-directory lookup reporting absent. Unknown codes and null arguments reporting refused. Finally, a reader over paged memory and one over heap memory, both destroyed without leaks.